When the list is scrolled all the way to the bottom and rows are deleted from the end, the view is not pulled back into range. The vertical scroll bar keeps its old maximum, the scroll offset points past the content, and the rows on screen can differ from what a full redraw would paint. After deleting rows, the scroll position and scroll bar should match the new, shorter content. The visible rows should look the same as a fresh render, including when a row above the view is removed and the rows below move up.

The list keeps a scroll offset in scrollY, stored as a negative number, and a vScrollBar whose maximum should equal ContentHeight() minus the view height. If I scroll to the end of 30 rows and delete the last five, the range shrinks. I suspect the deletion path does not clamp scrollY back to the new range or update the bar's maximum, so the view is left past the end of the content. I also suspect it shifts or keeps cached row pixels without repainting what the new offset exposes. Both suspicions still need a look at how DeleteItem and the pending-update pump handle rows and scrolling.

The fix I want is to treat a deletion as a change of content height. After the pending work runs, I recompute the range, clamp scrollY into it, and set the scroll bar maximum from the same number. Then I repaint the rows whose on-screen position changed. I prefer this to only adjusting the scrollbar, because the offset and the pixels have to agree. The edge cases are a range that falls to zero when the content fits the view, deleting the last item while it is visible, and deleting a row above the view. In that last case every row below moves up by one row height even though the offset stays valid.

The test scrolls to the end and deletes five rows from the end. It then checks that Maximum and scrollY both match the shorter range and that LastVisible is 25. It also checks that the pixels of each visible row equal those from a forced RenderRows. Next it deletes item 2 and checks that row 20 now holds "file 21". Last, it checks that a moved row's pixels still equal a fresh render.